EPUB 3 books that carry only a navigation document, with no NCX, open and paginate, but their contents panel is empty. The NCX read fails and nothing else is tried. Such books should get their contents from the navigation document. Where a book's two lists agree, the result should match what the NCX gives today: the same entries, ids, parents, levels, order, blocks, titles and targets. This keeps position jumps and notes keyed by entry id working. Where the navigation list is shaped differently, the contents should follow its nesting and its link-less headings.

Today, when the spine names no NCX and the manifest lists none, the contents file name comes out as the file prefix alone. The existing test pins that down: `getNcxTocFileName()` equals `getFilePrefix()`. `readCatalog` then logs "EpubService::makeCatalog ncx parse fail" followed by that prefix, and returns a root with no children and an empty catalog list. The book still paginates, so the only loss is the contents. That loss is real, because EPUB 3 makes the NCX optional and the navigation document is the normative table of contents.

The cause is simple. `makeCatalog` knows one source, and when that source is missing it gives up. I want it to fall back to the manifest item whose properties mark it as the nav document. It should read the `toc` nav's ordered list and build the same kind of Catalog entries the NCX path builds. It should also log that the contents came from the nav document, so the test can tell which path ran. Probably the cleanest approach is to have both sources feed the same entry-building code. Ids, parent ids, levels, order numbers and block lookup through `EpubService::findHtmlIndex` would then be assigned identically. If they are not, notes and saved positions keyed by entry id would shift between the two paths. I am not dropping the NCX in favour of nav for every book. That would silently change ids for books readers already have notes in.

Some edge cases need care. A list item may hold a span heading instead of a link. It should still become an entry, at its own level, and lead where its first descendant entry leads, because a heading that goes nowhere is useless in the panel. Nav lists can be nested more deeply or differently than the NCX, as in georgia, where ten sections sit under one title instead of eleven side by side. The nav's shape wins there. Hidden lists (`hidden` on the nav or its items) are still part of the document's contents, and childrens-literature relies on that. Hrefs are relative to the nav document's folder and must be resolved against it, and split from the fragment, the same way the NCX path does. Reading the catalog twice must not append the entries again.

The old test now asserts the opposite of what I want, so it goes. In its place I will write a helper that strips the NCX from any fixture book, rather than only from wasteland. It reads `full-path` from the container, takes the spine's `toc` id, removes that manifest item and the archive member it points to, and keeps the nav document.

The first test should compare, entry for entry, the contents of six books opened with their NCX against the same books opened without it. It compares every field and the root's child order. It also checks the new log line and that a second `readCatalog` leaves the list size unchanged, and it keeps the pagination check on wasteland. For this I need a small record type with equality and stream output, so failures print readably.

The second test covers books whose nav differs from their NCX. It checks entry and top-level counts, and for one chosen entry its title, parent, level and href. It also checks that its block matches `findHtmlIndex` on that href and is greater than zero: for childrens-literature that entry is an author heading that takes its first story's link.